A cue sheet that repeats the same FILE line before each track of one disc image reads wrongly. Every repeat is taken as a new file, so track ranges do not join up across the repeats and an index that goes back in time is not caught. Some writers produce sheets like this, so a repeated file should simply carry on in the file already open. Also, a sheet with a huge number of FILE lines is read without any bound. It should stop at the same limit that already applies to tracks, and report a fault there.

Today every FILE line appends a new SheetFile, along with fresh entries in m_lastPos and m_lastStart. The INDEX handling takes the last of m_files as the current file. So a sheet that says FILE a.wav three times gets three separate file entries for the same image. The order check and the per-file bookkeeping start over at each repeat. Track 1 cannot end where track 2 begins, because they sit in different entries, and an INDEX 01 at 00:30:00 after one at 01:00:00 passes as the start of a new file.

My plan is to keep each file once. I'll keep a hash from the resolved path to its slot in m_files, plus an m_file member for "the file of the last FILE line". INDEX handling then uses m_file instead of the last slot. A repeated, non-empty path just switches m_file back and returns, so its indexes stay in one ordered sequence. An empty path, meaning a MissingFile, is never put in the hash. Those lines still each get a slot, so their tracks are left out as before. Since files can now be counted on their own, I'll apply kMaxCueTracks to distinct files too. When m_files already holds that many, a new FILE line raises TooManyTracks on its line and stops the reading. The comments on kMaxCueTracks and on TooManyTracks need updating to say they cover FILE lines as well.

The tests should pin down the three-repeat case. Tracks 1 and 2 should join as 0-4500 and 4500 to open end. Track 3 should get TimeOutOfOrder on its INDEX line and NoIndex on its TRACK line. Separately, 1001 lines naming different missing files should end with TooManyTracks at line kMaxCueTracks + 1.